The test checking that pushing a task result of an unregistered class raises a script error relies on TaskAttackFound having no script class. That probably stops being true once it is exposed to scripts, so the test needs a task type that is still unregistered.

Right now TaskResultOfAClassNotRegisteredIsAScriptError calls TaskRef<TaskAttackFound>::pushResult with a null task. It expects a SquirrelError and an unchanged sq_gettop. The comment says no script class carries TaskAttackFound's tag or name. If TaskAttackFound now gets a script class, probably as part of the related attack work, the push no longer throws. The test would then fail, or stop testing the unregistered path at all.

The simplest fix is to point the test at an existing task type that still has no script class. TaskPlayer looks like a good candidate. Before relying on it I still need to check that no script class uses its tag or its name. I could declare a throwaway task type just for the test, but TaskRef probably expects a real task type, so an existing one is easier. The comment must name the new class. The test keeps pinning two things: the throw, and that the stack is left balanced when the push fails.